The Tavrel driver tests have their own local helpers for building a host script for a dist/ driver and for running it with a check that varnhost succeeded. Other driver tests need the same thing. These helpers should be shared test support so that each suite does not copy them.

Right now the Tavrel test file defines Script, which builds {"driver": Dist(file), "calls": calls} and merges in extra fields such as bus, values and archive. It also defines Drive, which calls RunScript and does EXPECT_EQ on status 0 with run.err. Nothing in them is specific to Tavrel, and a second driver suite would have to copy them. I want to move them into the varnhost runner support header next to RunScript and PortEvents, under names that do not clash in a shared namespace: DriverScript and MustRun. I am also adding HostCall for bare {"call": name} entries, because those come up often.

MustRun keeps EXPECT rather than ASSERT, because the helper returns a value and ASSERT cannot be used in a function that returns one. Callers still get the run back so they can inspect it, and the runner source now has to include gtest. Extra fields overwrite driver or calls if a test sets the same key, just as before. The Tavrel tests switch to the new names, and because the helpers behave the same, those tests should pass unchanged.